When a picture fails to open, the sandboxed decoding process only reports that the file is unreadable. It does not say what the system or the image library said, so the message shown to the user cannot give the actual cause. With debugging turned on, nothing the child does appears anywhere either, because it has no standard error. I want two things. A damaged file's message should carry the errno or the decoder's own words whenever the child has them. And when the program writes its debug log, the child's lines about header acceptance, setup failures and empty results should reach that log.

Today the child's FailedReport fills only kind, failure and reason in the Done report. LoadedImage has no field for the cause. The parent can only tell Unreadable, its reason, and the other failure kinds apart. The parent's UnreadableDetail for Damaged already exists, but it takes only the reason and the file name, so it cannot word an errno or quote a library message. The child also runs with no standard error, so even with the debug log on, the early return after a failed filter, mapping, Landlock narrowing or header limit leaves no trace. The same goes for the header callback and the "no image" path.

LoadedImage is gaining a FailureCause with error and library. FailedReport will take that cause as a third argument that defaults to empty, so existing callers stay as they are. It puts cause.error into the report's error field and copies cause.library into its text field. ServeDecode will pass loaded.cause. For logging I'll reuse the same report structure with a new Log kind rather than invent a second channel. The socket already frames fixed-size reports and passes fds, and the parent's receive loop already reads them one at a time. A small SendLog helper checks arguments.debugLog, so a child started without the flag sends nothing extra. DecodeChild sets that flag from DebugLogOn, and the argument list gains --debug-log.

The text is a fixed char array. CopyText copies at most sizeof text minus one bytes into a zero-initialised report, so the field always ends in a NUL and long library messages are cut rather than overflowing. The parent must not trust it anyway. It reads up to the first NUL with strnlen bounded by the field and replaces control characters with '?', because the text goes to the terminal and into the detail line. It keeps only errno values between 1 and 4095, otherwise it treats the errno as 0. It also caps log lines per decode at 32 and accepts a Log report only when no fd is attached. All of that belongs on the receiving side, so the child side stays simple.

The log lines I send are the setup failure before the unreadable report, the accepted header with format and dimensions just before Planned, and the empty-result case with failure and reason numbers. Sending a log line just before Planned is harmless, because the parent loops and keeps reading. I should still check that the parent's deadline and "planned" state don't treat a Log as the Planned step.

Tests should pin down a few things. A Done report with a cause shows up in LoadedImage.cause on the parent, and for Damaged the detail quotes the decoder or words the errno. An over-long library text arrives truncated and NUL-terminated. Log reports appear only when --debug-log is passed, and ChildArgumentList and ParseChildArguments round-trip the flag. Control characters in the text show as '?'.